The picture decoding tests cover JPEG, PNG and GIF but say nothing about WebP, TIFF or animated WebP. Pages carry these formats, so we need tests showing that loading by content decodes a still WebP, a WebP with alpha, an animated WebP (giving its first frame at the canvas size) and a TIFF. When Qt cannot write a format, the test should fail with a message that names the plugin package to install.

The test helpers can already encode an image in any format Qt writes, and they build GIF and progressive JPEG by hand. A still WebP and a TIFF fit the existing decodesByContent rows through encode(). Qt's WebP writer probably produces only single frames, though, so I need to put together an animated file myself. I don't want to check in a binary fixture. Instead I encode each frame as a still WebP and drop its 12-byte RIFF/WEBP header. What remains is that frame's chunks, which I wrap in an ANMF chunk. The ANMF header carries a zero offset, the frame's width−1 and height−1 in 3-byte little-endian fields, a 100 ms duration and a zero flags byte. In front of the frames go a VP8X chunk with the animation flag set and the canvas size taken from the first frame, and an ANIM chunk with a background colour and a loop count of 0. The outer RIFF size is 4 plus the chunk bytes. Two small helpers handle the details: one writes little-endian integers and one writes a RIFF chunk padded to an even length.

In the test, the second frame is filled black, so a colour check proves the loader takes the first frame and not the last. The size should equal the canvas. If the plugin is missing, encode() returns empty bytes. The emptiness check should then explain that with a message naming qt6-image-formats-plugins, instead of failing bare.